The headless test platform sends every scripted key press straight to the active window, even when that key with those modifiers is registered as a system hot key. On a real system the hot key runs first and no window sees the key. Code that depends on hot keys, like a global shortcut that must not also type into a focused field, cannot be tested faithfully. A scripted press of a registered hot key should run its handler and stay away from the window. Any other key, and a hot key's key pressed with different modifiers, should still reach the window as before.

Today THeadlessPlatform::PressKey queues a task that calls WindowKeyDown on the active window with the key and shift state, and nothing else. The platform already accepts RegisterHotKey and UnregisterHotKey, which take an id, MOD_* flags, a virtual key and a handler. It also has PressHotKey, which takes modifiers and a key and reports whether it ran something. PressKey just never asks it. The fix is to turn the TShiftState into MOD_* flags (ssAlt to MOD_ALT, ssCtrl to MOD_CONTROL, ssShift to MOD_SHIFT) at the top of PressKey. If PressHotKey takes the key, PressKey returns before anything is queued. I'd rather reuse PressHotKey than add a second lookup, so that a scripted hot key and a scripted key press both match registrations the same way. I'm assuming PressHotKey needs the modifiers to match exactly; that needs a check.

The test has to pin down several things. It registers Alt+Q and Ctrl+Shift+VK_ADD with different handlers, so that both single- and multi-modifier matches count and the count shows which handler ran. Pressing those runs both handlers and delivers nothing to the form. A bare Q and Ctrl+VK_ADD do reach OnKeyDown with their shift state and do not run a handler, which shows that a subset of the modifiers is not enough. After unregistering id 7, Alt+Q goes to the window again. The test calls RunUntilIdle only after Show. It needs a look whether the queued key-downs that follow are drained before `delivered` is checked.